The rule for where a child control sits inside its cell is duplicated. CSkinContainer::LayoutChildren and CSkinListElement::LayoutChildren each write it out in full: inset by the child's padding, trim to its fixed width and height, and never let the rect turn inside out. The two copies can drift apart. I want one shared rule that both layouts use, with no change in where any child ends up.

Right now CSkinContainer::LayoutChildren builds each visible, non-floating child's rect from the inner rect minus the child's padding. If the child has a fixed width or height greater than zero, it clamps right and bottom to left plus that width and top plus that height. Then it lifts right to at least left and bottom to at least top. CSkinListElement::LayoutChildren repeats the same sequence. The only difference is the cell: left and right come from the column title's position, and top and bottom come from inner. I'm pulling the sequence into a free function in the SkinUI namespace, declared in the container header, that takes the item and a cell rect. The list element can then just pass SkinRect{col.left, inner.top, col.right, inner.bottom}. A free function fits better than a protected member because the list element only needs the item's public getters.

The order of steps has to stay exactly as it is. The fixed-size clamp uses std::min, so it can only shrink the rect. The max step comes last, so padding larger than the cell collapses the rect to zero size instead of inverting it. A test should cover padding only, fixed width smaller and larger than the cell, padding wider than the cell giving right equal to left, and a list cell bounded by the column's left and right.